When the ball passes from one teammate to another, it can end up with nobody going to it until the next team message. The player giving it up judges itself by its current role and drops the ball at once. The player taking over still sees the old role from the last message and keeps deferring. Each player should judge its own claim on the ball the same way its teammates judge it, from what it last told them, so a handover never leaves a gap.

In `play`, the player builds the role input and sets its own entry's `reported` role. It sets it to `Waiting` while its wait lasts, and turns a leftover `Waiting` into `Support` once the wait ends. Otherwise the entry keeps whatever the input already holds, which is probably the player's newest role. The teammates only know the role from its last message. Role assignment gives the current holder some hysteresis, so the player and its teammates time the same situation with different hysteresis. The leaving player stops claiming the ball while the incoming one still yields to it, and the ball lies unattended until the next message.

My fix is to record what the player actually said and base its own role on that. After `encodeTeamMessage` I decode the text back, the same way teammates would. That way the picture holds the report rounded to the message's steps, not the exact values, and I hand it to the picture with `spoke`. When the player is not waiting, its own `reported` becomes the said role, with a said `Waiting` still mapped to `Support`. I need to check what the said role is before the player has ever spoken; it is probably `None`, which assignment should treat as no claim. I prefer this to sending a message on every role change, because the talk schedule in `speaksNow` limits when a player may speak.

I also split the role decision out of `play` into its own step. `play` calls it and then goes on with kicks and movement. A test can then run a handover with two listeners: the ball holder's fresh role differs from what it said, and both players should agree on who has the ball, with exactly one of them claiming it.